Several window files each carry their own private copy of the same small helper. It sets a widget's geometry from design-time twip coordinates. The copies are identical, so any fix or change to how twips become pixels has to be made in every file, and they can drift apart. We want one shared placement routine that all the forms use, with no change to where any control ends up.

Today this help window, and likewise the normal test, advanced test and learning windows, each defines a file-local `place(QWidget*, int left, int top, int width, int height)` in an anonymous namespace. Each copy just calls `setGeometry` with every argument run through `twips()`. Nothing differs between the copies except where they sit. The duplication exists only because each form needed the helper. Since they all convert with `twips()`, which already looks shared, a shared placement helper belongs next to it, probably alongside `Form` or the twips conversion. I'll call it `PlaceTwips`, with the same argument order so every call site is a plain rename.

In this file that means deleting the local `place` and switching the three calls for `Frame1`, `txtHelp` and `cmdFermer` to `PlaceTwips`. The arguments, such as `kDesignWidth - 120` and the centred button position, stay exactly as they are. The same edit goes into the other window files. Whatever header declares `PlaceTwips` has to be included where these files get `twips` from. I still need to check that no other file keeps a stray `place` that would now clash or go unused. The shared helper must do exactly what the old copies did: each of the four values converted separately, with no rounding of the sum. A test should pin down that a widget placed through it gets the same geometry as `setGeometry(twips(l), twips(t), twips(w), twips(h))`.